Setting up the trig lookup tables and the per-block state happens only inside `Initialize`, which also needs a window, GL state and textures. A headless renderer that draws frames offline needs that same game state, but today it cannot get it without going through the windowed startup. Make those two setup steps usable on their own. The normal startup must behave exactly as before.

Right now `Initialize` stores the window and keys pointers, seeds the random generator, then fills `cosd` and `sind` for every index below `maxd`. It then builds the mipmapped texture and finally calls `SetupCarz` on each element of `kar`. The table fill and the block setup touch no GL calls, but they are stuck inside a function that does. An offline render tool is being added next to this code, with its own progress reporting. It probably has to prepare the same tables and blocks without opening a window. I will move each loop into its own function at file scope, outside the anonymous namespace, so another translation unit can call it. `Initialize` then calls both functions in the same places as before: tables after seeding and before the texture work, blocks last, just before it returns 1.

I am keeping the odd angle expression (`i * 360.0 / 360.0 * kPi / 180.0`) as it is, so the float values come out bit-for-bit the same. The call order matters. `SetupCarz` may well read the degree tables or the random state, so any caller outside `Initialize` should fill the tables first and seed as needed. That still needs a look. The new functions also need declarations in a shared header the render tool can include. A test should check that `cosd` and `sind` hold the same values as before and that blocks come out identical after each path with the same seed.